The CLI works out "the folder this program lives in" separately in several places. There is one copy for the server lookup and one for the plugin lookup, on both Windows and Linux, and the server-running check is duplicated across the platform files. I want one shared definition per platform so the server and plugin lookups cannot drift apart.

On Windows, a file-local ProgramFolder sits in an anonymous namespace here, and the plugin-path file keeps an identical private copy. On Linux, ServerProgram and PluginPath each call readlink on /proc/self/exe and slice at the last slash themselves. ServerRunning has the same body in both platform server files. I'll make ProgramFolder a namespaced function declared in server_process.h and defined once per platform server file. The plugin-path files will include that header and call it. ServerRunning's identical bodies leave the platform files. It stays declared in the header, so its single definition probably belongs in shared code; that still needs checking so the link doesn't break.

The contract is the folder with a trailing separator, or "" on failure. On Windows, failure means GetModuleFileNameA returns zero or fills the buffer. On Linux, it means readlink returns n <= 0. Callers must handle "". PluginPath already falls back to the bare plugin name. ServerProgram on Linux now probes its candidate only when the folder is non-empty, then falls back to "mpgsource-server". Tests should check that the folder ends in a separator, that the MPGSOURCE_SERVER and MPGSOURCE_PLUGIN overrides still win, and that the fallbacks still apply.